Call sites of WriteRecord pass a bare true or false, as in WriteRecord(stream, false). Nobody can tell from the call that this flag decides whether the record's version word is written first, and flags are easy to pass the wrong way round. The call should state its intent in the code, and the stored bytes must stay exactly the same.

Today Material::WriteRecord takes a bool withVersion. When it is set, it writes kRecordVersion as an int16 before the material fields. It also appends Thickness, but only when there is no material data and the kind is not Air. CopyTo passes false, so the clipboard gets the name and the record with no version word. DBItem::recordBytes passes true and SaveToRecord passes false. At each call the bare literal hides which of the two layouts is meant. I want a two-valued enum, VersionWord::With and VersionWord::Without, in the item stream header, which the DBItem header will then include.

The virtual signature changes on DBItem, so every override has to change with it at the same moment: Material, Panel, the test item, and probably others. Otherwise override fails to compile, which is a useful check. Both branches, including the Thickness tail, must produce the same bytes as before. Tests should switch to the enum, and a round trip with and without the version word should still read back equal.